Several test sources, and at least one application source, no longer match the project's automatic formatting style. Trailing comments in the test case tables are aligned by hand, and many lines are wrapped early even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any formatting check. The files should be brought into the formatter's canonical layout, with every test case, expected value and comment left exactly as it is. Nothing the tests check may change.

The synonym conversion tests drive their checks from brace-initialised case tables such as TextCase arrays and anonymous structs holding phrase, tag and agreed fields. Someone padded the trailing comments on these rows by hand into columns. They also split some long rows, like the pl and tp conversions with several groups, and an EXPECT_EQ line with a trailing `<< c.input`, across two lines. The formatter lays these out differently. It packs a statement onto one line when it fits within the column limit. It aligns trailing comments only within a run of consecutive commented lines, using the longest code in that run, and gives a lone comment a single space. So the hand padding is wrong both ways: some comments sit too far right and some runs are not aligned with each other.

The cause is plain: these files were edited without running the formatter, or before the current settings existed. The same drift appears in the word-form analysis tests, the article file format tests, the synonym library edit tests and the update program's LoadUpdateInfo. So I treat this as one sweep across the project, not a fix to a single file. For LoadUpdateInfo, the chained `.arg(...)` calls that build m_strIniError become one line after the assignment.

I could tune each file by hand, or wrap the tables in formatter-off markers to keep the hand-made columns. Hand tuning would drift again with the next edit. Formatter-off regions would leave pockets the check never covers, and the hand alignment has no meaning beyond looks. Running the formatter and accepting its output is the only choice that stays stable. The cost is that a few tables look less tidy. For example, the phrase agreement table gets bin-packed into columns of up to three entries per line, with comments aligned to the widest entry. I accept that for the sake of consistency.

The risky spots are the adjacent string literals in the article format tests, such as "\xFF\xFE" followed by "A\0b\0". They are split on purpose so that a hex escape does not absorb the following characters. The formatter breaks these across lines but does not merge them, and I must not merge them by hand either. The explicit length argument to QByteArray, which counts the embedded NULs, also has to stay as written. The two-piece QStringLiteral in the library edit test keeps both pieces when it is rewrapped. Beyond these, I need to check that no comment moves onto a different case row and that no row loses or gains an entry when rows are joined or bin-packed. In the phrase table, the "the last noun" and "the first verb before any noun" comments must stay on their own rows.

Nothing else needs to change, because no test data, function call or expectation is touched. The formatter configuration itself stays as it is. The goal is to make these files conform to it, not to retune it. Other sources that drifted probably need the same pass, and it is worth running the formatter over the whole tree so they are caught at the same time.

For verification, the test suites should build and pass exactly as before, with the same number of cases in every table. A second formatter run over these files should leave them untouched. That idempotence is the real guarantee that the formatting check passes from now on.